The parameter file hands the solver the field lists exactly as they are typed in the variant grid. The solver treats gaps differently from the summary page, so the calculation can run other variants than the ones the summary lists. A row with a field value but no energy range, or the reverse, can end the run early or shift values into the wrong row. The solver should run exactly the variants the summary page shows, in the same order.

In this file, the test for whether a variant counts (its field value of the current type and its energy range both differ from 0.0) is written out twice: once in countingVariants and once in the loop of buildSummaryPage. The parameter writer has to fill in the field lists according to this same test. It puts the counting variants first and sets every other row of the list in use to zero. A third copy of the condition could drift away from the other two. So I move the test into a function of its own, isCountingVariant(model, i), declare it in the header with a comment that maps index i to row i + 1, and have both places here call it.

The summary page should produce the same rows as before. The variant numbers still come from page.variants.size() + 1, and the value and range are still formatted with plainForm. Only the temporary locals go away. Tests of the parameter file should cover three cases: gaps in both columns, counting rows that come after empty rows, and high-frequency mode. The field list that is not in use must be written unchanged.